The serial port driver's time-outs are measured only in whole milliseconds, from a 32-bit tick that truncates. A wait that is meant to last "more than N ms" can end a little short or a little late depending on where the tick happens to roll over. The driver pads every bounded wait by an extra millisecond to hide this. The read and send tests in this file check how long the calls took at the same coarse millisecond grain, so they can barely tell "just after the time-out" from "at it". Time-outs should be exact to the microsecond, and the tests should measure and assert at that precision.

Today the driver counts time with platform::TickCount(), a uint32_t of milliseconds. SendDataEx keeps a `last` tick, compares `elapsed > timeout`, and pads each wait through WaitLeft by kTickSlackMs. On Linux the device wait uses poll with an integer millisecond timeout. Because of this rounding, "more than the time-out" is only approximate. The tests here share the problem: they read TickCount() before and after ReadData or SendDataEx and check, for example, that `took > 30u` and `took < 1000u`. A 30 ms wait could register as 30 ticks or 31 depending on phase, so the lower bound is fragile.

In the wider change, time is measured in microseconds everywhere. A Deadline is built one microsecond past timeoutMs, the device waits switch to ppoll driven by the deadline's LeftUs(), and TickCount() becomes a thin wrapper over Ticks().NowUs(). The clock sits behind a swappable TickSource, reachable through platform::Ticks(), so tests can read the same clock the driver uses. The slack constant could be kept instead, but it only disguises the rounding and makes the upper edge wrong. A real deadline states "more than N ms" directly.

In this test file I switch the three timing tests, ReturnsPartialCountOnceInputTimeoutPassed, SilenceGivesZeroJustAfterTheTimeout and SendStopsWhenNobodyReads, to read platform::Ticks().NowUs() as a uint64_t. Each bound gets scaled by 1000: more than 30000, 5000 and 50000 µs below, and less than 1000000, 500000 and 2000000 µs above. The strict lower bound now pins down that the call outlasts the time-out itself rather than landing on the same millisecond. I add failure messages saying which silence or no-progress time-out was expected. The byte counts and contents checked stay the same. Using uint64_t avoids truncation or wrap in the subtraction.